When adding goods to a sale is cancelled by a listener (for example, the customer lets the confirmation time out), the position is taken back. But if that add is what opened the receipt, the checkout is left holding an open, empty receipt. It is still in the forming context, and it may still be stored on disk, so a restart picks it up again as an empty unclosed receipt. A cancelled add should leave the checkout exactly as it found it. If no receipt was open before the add, none should be open afterwards, and the next add should open one normally.

Today `addGoods` calls `openReceipt()`. That returns the session's document if it is already open. Otherwise it reuses a blank receipt or starts a new one through `DocumentFacade::newDocument()`, and it pushes `EContext::FORMING` unless forming, payment or close is already active. When a listener throws after the item is added, the catch block removes the item, clears the selection, recalculates the sums and rethrows. Nothing in that path undoes what `openReceipt` did. The receipt stays open with no positions, the forming context stays pushed, and whatever a listener saved to disk meanwhile shows an open receipt that `UnclosedDocumentLogic::load()` would hand back after a restart.

Only `openReceipt` knows what it changed: the document it found, whether it swapped in a new one, and whether it entered forming. So I'll let it hand back an optional `std::function<void()>` undo through a pointer parameter defaulting to nullptr, so other callers are untouched. The undo stays empty when the receipt was already open, which means the catch block just calls it if set. I considered recomputing the prior state in `addGoods`, or always closing the document on failure. Both would need to duplicate the blank-receipt and context logic, and the second would wrongly close a receipt that already had positions.

The undo sets the document's status to `EDocument::CLOSED`. It restores the previous session document only if the session still holds the one we opened, and it leaves the context only if we entered forming and `FORMING` is still the current context. That way it does not pop something a listener pushed on top. Closing the document should probably also keep it out of the unclosed-document store, but I need to check how that store treats a closed document. The expectation is that the action queue rewrites the stored copy once the action is over. I need to confirm the queue actually does that after a thrown action, or the stale open copy the listener saved would survive. I'll also want to check that putting `before` back when it was null or a non-receipt is acceptable to the session.

The test runs the same cancelled add from three starting states. In the first, no receipt is open and the session document is not a receipt. In the second, a blank receipt was started first via `newDocument()`, as the bridge does before adding. In the third, a receipt is already open with one position. The listener on event 18 saves the current document through the mocked `SaveToFileLogic` and then throws `InactivityTimeout`, mimicking a listener that persists before the customer cancels.

After the throw, the test should pin down several things. The session holds the same document object as before. Its open flag and position count are unchanged. The context stack equals the snapshot. `UnclosedDocumentLogic::load()` returns a document only when one was open before, and with the same number of positions. Then, with the listener cleared, a fresh add should succeed and leave an open receipt with one more position. It should push `FORMING` only in the cases where no receipt was open, which proves the undo leaves the checkout able to carry on normally.